The scale text file readers (ad lines and scale messages) open any file the user or a scale hands over and read it whole into memory, whatever its size. A huge or bogus file can make the program stall or run out of memory. Reading should stop past a sensible size for each kind of file, and the caller should learn why a too-large file was refused, so it can tell the user.

Today ScaleTextFiles::readLines opens the file with QFile, calls readAll, and splits the bytes with LocalText::lines. It returns false only when the file is missing or cannot be opened. readMessages builds on readLines, so it has the same unbounded read. Nothing caps bytes or lines. The other readers in the project are moving to BoundedFile, whose readLines reads a piece at a time and stops one byte or one line past a LineBounds. It returns Read, Missing, Unreadable or TooLarge with a reason. I'll route both functions through it. Ad lines get MaxAdBytes and MaxAdLines. Messages get MaxMessageBytes and MaxMessages * MessageLines + 1 lines, where the +1 leaves room for the trailing 0x1C end mark, which is then dropped.

Both functions gain a QString *why. It is filled only on TooLarge, because a missing file is normal here and should stay a quiet false. Unreadable stays quiet too, as before. I'll put this in a small local helper so the two callers share it. Callers of both functions will need updating for the new parameter and to show the reason. BoundedFile's line splitting is meant to match LocalText::lines, so the include of LocalText can go.

Tests should cover:
- a file exactly at each bound reads;
- one line or byte past the bound fails with the reason set;
- a missing file fails with why left untouched;
- a full message file plus its end mark still reads.